Opening a CID-keyed CFF font for embedding walks every glyph in the font up front to build a glyph-to-CID table, even when only a few glyphs are ever drawn. For large CJK fonts this makes opening slow and memory-heavy. The CIDs should be looked up only for the glyphs actually used, with the same codes as today.

Right now `EmbeddedSubset::open` creates a FreeType library and face, reads the bbox and PostScript name, and then, if the CFF program is internally CID-keyed, loops from 0 to `num_glyphs` calling `FT_Get_CID_From_Glyph_Index` to fill `cids_`. After that the handles are dropped. `code()` then reads from that map. I want to keep the library and face alive in the subset and call `FT_Get_CID_From_Glyph_Index` from `code()` instead. A glyph with no CID still gets no code, just as a glyph missing from the map did.

To avoid pulling FreeType headers into this header, I forward-declare `FT_LibraryRec_` and `FT_FaceRec_` and give the `unique_ptr`s a deleter whose call operators are defined in the source file. That also drops this file's use of the shared handle header. That header is probably unused afterwards, and the metrics code will need its own deleters; whether to delete the header still needs a look. I declare `face_` after `library_` so the face is destroyed before the library. If `FT_New_Face` fails after `library_` is reset, the `font` object is discarded and it frees the library. A test should check that a CID-keyed CFF font yields its CIDs as codes and that non-CID CFF fonts still use glyph numbers.